Each signalling editor sets the captions of its foot controls itself, in its own Set_Texts. That means six button captions and the password label, repeated in every editor. The foot's declarations also sit in the transfer header, which has nothing to do with laying out controls. I want the shared foot to live with the other shared editor controls and to set its own texts, so that the editors stay consistent when the language changes.

The transfer header declares Sig_Foot, Sig_Foot_Layout, Build_Sig_Foot and Connect_Sig_Buttons next to Sig_Transfer. It forward-declares QLineEdit and QPushButton only for them. Meanwhile frm_5tone and frm_2tone each call setText on Command_read, Command_write, Command_def, Command_save, Command_open, Command_close and Label_PassWord with the shared Caption_ texts. Make_PassWord_Box is declared in the texts header, which is an odd place for a widget factory.

I'm moving the foot declarations into the controls header. I'll add a function that sets the foot captions, and move Make_PassWord_Box there as well. The transfer header then keeps only the transfer, and drops its now-unused QLineEdit and QPushButton forward declarations. QLabel, QProgressBar and QWidget stay, and I still need to check whether anything in that header uses them. The controls header needs a Sig_Transfer forward declaration for Connect_Sig_Buttons.

The editors call the new setter through their Foot() accessor. The third editor probably needs the same edit, and every file that got the foot through the transfer header has to include the controls header now. A test should switch language and check that all six captions and the password label follow it in each editor.